The address record names its six fields twice, once when reading from the server's JSON and once when building the map. The two name lists can drift apart in names, order or count. That would quietly break the round trip or reorder the output. I'd like each field's key, member and absence rule declared once, so that both directions follow from that one place. Behaviour should stay the same.

Today AddressData::fromJson reads each field by hand with readers::text. It defaults addressOne and addressTwo to the empty string when absent and leaves suburb, state, postcode and country as empty optionals. toMap then writes all six back as a Json object, turning any absent value into "". The key strings therefore appear twice, and so does the order. The submission records nearby are moving to a single field table, and the address should follow the same idea. Its needs are small: every field is an optional string and there is only one read path. So a local array of name, member pointer and an "empty when absent" flag is enough. Using the heavier shared field helper would be more than this needs.

The table order must match the old map order: address_one, address_two, suburb, state, postcode, country. It is probably best to build toMap from Json::object() with keyed assignment. The first two fields still become "" when missing, and the other four stay nullopt. requireObject still runs first. A test should check both sides. One is a fromJson case with missing keys, showing "" for the first two fields and empty optionals for the rest. The other is the dumped toMap output, with exact key order and "" for absent values.